Update signature checking needs tightening. When OpenSSL offers no Ed25519, as in a trimmed configuration, the program dies with an out-of-memory error instead of refusing the update with a clear message. The old non-prehashed "Ed" signature form is still accepted. The signed comment is matched on version, target and arch, but not on which file of the release was signed. An error message also repeats the version exactly as the server sent it. The update should be refused with readable messages in each of these cases.

Today `verify_package` parses the public key, decodes the minisign-style signature file and accepts either algorithm tag. For "ED" it hashes the package with BLAKE2b-512 and verifies that digest. For "Ed" it verifies the raw package bytes. `ed25519_verify` builds a fresh `EVP_PKEY` from the raw key on every call, and a null key is treated like a failed context allocation, so it throws `std::bad_alloc`. `EVP_PKEY_new_raw_public_key` also returns null when no provider implements Ed25519. So an OpenSSL build without it turns an ordinary "cannot verify" into what looks like a crash, and the update path never gets to report it as a `Failure`.

I'll split key construction from verification. An `ed25519_key` helper builds the key once, at the top of `verify_package`, and throws a Portuguese `Failure` saying Ed25519 is unavailable in OpenSSL. `ed25519_verify` then takes the ready key and throws `bad_alloc` only for the digest context. Building the key before decoding the signature means a missing provider is reported before any signature-format message. Both verifications share the one key.

Next is the algorithm tag. I'll keep only "ED". An "Ed" tag gets its own message naming the accepted type (prehashed, "ED"), so whoever produced the signature knows what to change. Any other tag stays "unreadable". The digest branch then becomes the only path, with the same "não confere" failure.

The trusted comment check, `names_release`, walks blank- or tab-separated "key:value" fields. It fails as soon as a known name carries a different value, and it requires all three names to appear. I'll generalise it to `names_field(comment, name, wanted)` with the same rules for one name: fields without a colon or with another name are skipped, any matching name with a different value fails, and at least one must be present. Calling it per field lets me add a fourth check, "file" against `release.file`. That way a signature for another artifact of the same version is not taken as one for this program. Its mismatch gets its own message, so it is not confused with a version mismatch.

In the version message, `release.version` comes from the server reply, so I'll pass it through `shown_from_server` from the new `update/server_text.h`. Probably that makes odd or overlong server text presentable. The release-reply parser should use the same helper for its "fora do formato" messages about version and pub_date. Target and arch come from settings and stay as they are. Other changes follow from this. `Release` needs a `file` member, and callers probably need a `release_of(update, settings)` to fill it. That value presumably comes from the update metadata, which still needs a look. Release tooling must write `file:` into the trusted comment, or every new package will be refused.

Tests should cover these cases:
- An "Ed" signature fails with the new type message.
- A good "ED" signature passes when the comment names the right version, target, arch and file.
- A comment with no file field is refused with the file message.
- A comment with another file name is refused the same way.
- A repeated field whose second value differs is refused.
- A version containing control characters appears sanitized in the error.
- If a build can stub the key constructor, a null key yields the Ed25519-unavailable `Failure` rather than `bad_alloc`.